When a row of math contains parentheses next to plain text, the brackets are merged into the surrounding text run. The typesetter then cannot tell them apart, so they stay at normal height instead of growing to match a tall expression they enclose, such as a fraction. Brackets should stretch.

Right now MathBox::append handles a Row by flattening its parts. A Text box that follows another Text box is concatenated onto the previous one's text_, so "(" + "x" + ")" collapses into a single run "(x)". That is fine for ordinary characters, but it erases the only sign the typesetter could use to find a bracket and size it to its contents. I'll keep the merging but skip it whenever either the incoming text or the previous text is exactly "(" or ")". A small helper in the anonymous namespace does the check. I'll use exact equality instead of scanning for bracket characters, because a run that merely contains a parenthesis next to other characters is something I'd rather not split up. Empty text boxes are still dropped as before.

The typesetter still needs a look to make sure it actually stretches a lone bracket Text. A test should pin down that appending "(", "a", "b", ")" gives three parts, "(", "ab", ")", and that two adjacent brackets stay two separate parts.